Opening a long flight log is slow. Loading grows each plotted series point by point, which recopies the data many times over. Querying a long time span is also slow, because it jumps across the point arrays to fetch block extremes. Loading and zooming out over large logs need to be fast.

The series class stores times and values and keeps a list of blocks. Each block records only the indices of its lowest and highest points. Any query over a long stretch therefore has to follow those indices back into the value array, which scatters memory reads across the whole series. The fix is to store the low and high values inside each Block, next to the indices. A span scan can then walk the blocks in order and never touch the points. The indices stay, since callers probably still need the positions. Each append has to keep the new fields in step with lowest and highest. Whatever code builds or updates blocks needs a look, so that clear resets them and a block that holds a single point sets low and high to that point's value.

For loading, the flight loader now counts rows up front. I add a reserve(points) method to the series so the loader can size it once. It should reserve the time array, the value array, and probably the blocks, in proportion to the points. A test should check that the extremes reported over a range match those from a brute-force scan, including across block edges. It should also check that a reserve followed by appends gives the same result as appends alone.